A peer can still make the engine hold far more memory than the response bound suggests, and for too long. A short header line or trailer is counted only by its bytes, though libcurl and the game's progress Hash each keep a record for it. The body of a redirect that libcurl follows, and then drops, is not counted at all. Everything libcurl reads and decodes in one tick reaches the game at once, however finely chunked or highly compressed it is. The engine's memory and each frame's work should stay small whatever the peer sends. Headers gathered past the bound should be let go along with the body.

Today each transfer carries `response_limit`, `response_kept` and `over_limit`. Bytes handed to the caller are charged through `keep_response_bytes`, with a default bound of `HTTP_RESPONSE_LIMIT_DEFAULT` (256 MiB). That bound counts bytes and nothing else. A flood of tiny header or trailer lines costs almost nothing against it, yet libcurl keeps a record for every line and the game's progress Hash gets two Strings and an entry for each. A redirect's body, which libcurl reads and drops, is never charged. Also, as far as I can tell, whatever libcurl reads during `http_tick` goes straight to the callbacks. So a peer that sends a byte per chunk, or a body that inflates a thousandfold, decides how much work and memory one frame takes.

Rejecting sooner does not cure this on its own, because the amount is set by how much libcurl reads and decodes in one go. So I want two bounds. First, a small receive buffer (`HTTP_RECEIVE_BUFFER_BYTES`, 4096) limits how much a single read can inflate into. I allow `HTTP_READS_PER_FRAME` reads a frame so that plain downloads keep their speed. Second, a per-transfer queue, `http_arrivals`, holds header lines and body runs in arrival order. When a frame's worth is waiting, whether `HTTP_FRAME_BODY_BYTES`, `HTTP_FRAME_HEADER_LINES` or `HTTP_FRAME_PIECES` from libcurl, the transfer is paused through a newly bound `easy_pause`. `http_tick` then hands the queue to the caller, each header line alone and the body between two header lines as one chunk, and resumes the transfer. The record gains `arrived`, `pieces_this_frame` and `paused`.

Each header line is charged `HTTP_HEADER_LINE_COST` (320) on top of its bytes, so a run of short lines costs what it really takes. `answer_body_kept` tracks body bytes from the answer now arriving, so a redirect body that never ends still runs into the bound.

Completion needs care. libcurl may report a transfer finished while the queue still holds data. So I record `finished` and `finished_failed`, and `on_done` runs only after everything has been handed over. `http_quit` still leaves transfers in flight alone, but it must now free their queues. Allocation failure in `new_arrival` has to fail the transfer instead of dropping data silently. On the game side, the handler for an answer past its bound has to clear `:response_headers` as well as emptying `:response_data`. The list of libcurl functions bound by name grows by one.

The existing bound test should gain an endless trailer stream after a chunked body, plus two redirects whose bodies are endless or announced past the bound. Each of these must fail with no body and no headers kept. Its output should print the header count, so near-bound and ordinary answers show theirs intact. It should also read the process's peak resident memory, not only the current figure, so that a burst held for a single frame would show up.